zvscan handles a bad IMAGE argument inconsistently. A path that does not exist ends with the usage status 2 and a bare system message. A directory gets through to the engine, which refuses it with a line that ends in "(Windows error 87)" and exit status 1. Unreadable files and special files such as FIFOs also reach the engine. Any IMAGE that cannot be used should end zvscan with status 1, as its help says. The cause should be stated in plain words, and nothing should be loaded and no OUTDIR made. The help text and the exit-status notes should say so.

Today main resolves IMAGE with realpath. If that fails, it prints strerror(errno) and returns kExitUsage, so a missing image looks like a usage mistake. Anything realpath accepts goes on to the OUTDIR checks, then to dlopen of ZVCORE.so and the handlers, and finally to the mount. A directory only fails there. The engine's FileDS reports EINVAL with a Windows error number, and the exit status is 1. So the same kind of mistake, a wrong IMAGE, gives two different statuses and two styles of message. The message that comes latest is the least readable and arrives only after everything has been loaded.

I want every IMAGE problem found in main before the engine is touched. Each should go through one small reporter that prints "zvscan: IMAGE: cause" and returns kExitFailed.

The first check is on the kind of file, using stat. Its failure errno is mapped to fixed phrases: "does not exist", "permission denied" for EACCES and EPERM, "a part of its path is not a directory" for ENOTDIR, and one for a symlink loop. Anything else falls back to strerror. Fixed phrases keep the wording stable and testable. A directory is "is a directory". Anything neither S_ISREG nor S_ISBLK is "is neither a file nor a block device".

This check runs before realpath. stat meets the same path errors, so realpath's own failure should become rare, but I still route that through the same mapping and status.

The read check needs more care. The existing rule that OUTDIR must not sit on the scanned disk should still win, even for an image this user cannot read. So the open test goes after OutputOnScannedDisk and UsableOutputFolder, and before dlopen. I open with O_RDONLY and O_NONBLOCK, so a device cannot stall the check. I add O_NOCTTY and O_CLOEXEC, then close the descriptor at once. This is a check of access, not the engine's own open. If the file changes between the check and the mount, the engine still reports its own error, and I accept that. Using stat and open instead of access() is deliberate: access() answers for the real uid, while open answers for the effective uid that the engine will actually use.

Other things have to change with it. The header comment and Help must describe status 1 as covering a missing, directory, unreadable or unmountable IMAGE. The test case in RefusesBeforeMakingTheOutputFolder that expected the engine's "Windows error 87" lines for a directory no longer holds, because a directory is now refused earlier. That case goes, along with the folder made for it.

A new test should pin down five things for each cause: the exact stderr line, status 1, no stdout, no OUTDIR created, and identical behaviour with and without --handlers. The causes are a missing path, a directory, a path through a regular file, a FIFO, and a file with no permissions. Root reads every file, so when the test runs as root the unreadable case must run in a child that drops to an arbitrary uid and gid with no supplementary groups.